Several comments around border filling no longer say what the code does. The drawing code claims narrow borders of complex outlines are filled square by square, and the coverage filler's notes overstate its cost guarantees. The comments should be accurate so nobody tunes or debugs from a false picture.

In `drawContour`, `narrowComplex` covers a border of a complex outline that is not a `wideBorder`, when `BandFiller::fits(g)` holds. The band filler is only set up when `!narrowComplex`, so those borders never take the square-by-square band path. They are probably filled by the coverage filler, which I still need to confirm at the call site. The comment still says "square by square", which is wrong. I'll say they are filled by coverage and give the reason: thousands of bands may cross the clip, each only a few pixels wide.

The coverage filler's own notes have the same drift. The header claims its work never grows with how many edges cross a row, but it grows linearly with that count. It claims the odd-even sampling costs the same however many edges cross. It says `fill` uses the non-zero rule, yet it follows the outline's fill rule. In the source, the comment for `scaled` sits above `floorOf` instead, so it belongs on `scaled`. None of this changes behaviour, so there is nothing new for a test to pin down beyond the build still passing.